The way names are printed for people still leaves some characters raw that mislead a reader. The right-to-left, left-to-right and Arabic letter marks reorder the text around them. Line and paragraph separators break the line in many terminals and viewers. On Windows, a name holding unpaired UTF-16 surrogates has no faithful display. These should be escaped like the embedding and isolate controls already are, so a printed name shows what is really there.

Today the printable form escapes the embedding and override characters U+202A to U+202E and the isolates U+2066 to U+2069, as in the disguised "report\u202egnp.AMB". On POSIX it also escapes bytes that are not UTF-8 as \xNN. The neighbouring characters pass through, and that includes U+2029, which the current test explicitly expects to stay raw. But U+200E, U+200F and U+061C set a direction just as those controls do. U+2028 and U+2029 split one name across two lines. The rule needs to cover these five characters, and the test's expectation for U+2029 changes from kept to escaped. On Windows, an unpaired high or low surrogate should come out as \ud83d or \ude00, one lowercase escape per 16-bit unit. I still need to check whether the implementation already does that.

I keep to an explicit list rather than escaping a whole class such as every format character. U+200D, the zero-width joiner, is a format character that emoji sequences need. So the test keeps U+200D, U+202F, U+2065, U+206A and U+061B unchanged, right next to the escaped ones. The subtle case is a character beyond 16 bits. U+1F600 is a valid pair in UTF-16 and must stay whole. The same two units, split apart by another letter, are each lone and must be escaped. The tests pin down both.